OAEP encoding and decoding and PSS encoding and verification each spell out the same mask step by hand: allocate a mask, run MGF1 into it, allocate an output and XOR the input in. The step should live in one shared place so the four copies cannot drift apart.

Today, every masking step in EncodeOaep, DecodeOaep, EncodePss and VerifyPss follows the same sequence. Each one calls AllocBytes for the mask, calls Mgf1 into that buffer, then calls AllocBytes for the output, CopyBytes the input in, and XorBytes the mask over it. OAEP does the second half through a file-local AllocXor helper, while PSS does it inline. I want a single routine next to Mgf1, declared in pkcs1.h, that takes the scheme, the seed, the input and a length. It allocates the mask and runs MGF1, then allocates the output and XORs. I am keeping the mask as an out-parameter instead of freeing it internally. That way each caller still owns and releases both buffers the way it does now, including on failure paths.

The allocation order stays the same: first the mask, then the output. Error returns keep their current meaning. A failed allocation returns kBlockNoMemory, and an Mgf1 failure passes its own code through. After the change, AllocXor is no longer used in the OAEP file and can be dropped. In PSS, the top-bit clearing on byte 0 stays at the call site. Tests should check that OAEP and PSS round-trips are unchanged with known-answer vectors, and that an MGF1 failure is reported unchanged.